The sitemap parser source (the code behind `ParseSitemap`, which reads HTML-style contents and index files) does not follow the conventions the rest of the codebase now uses. It sits inside a `chm` namespace that other code does not use. It writes `std::size_t` where plain `size_t` is the norm, and its member names lack the trailing underscore used elsewhere. It also wraps single-statement bodies in braces. Please bring it in line so the code reads like its neighbours. The parser's behaviour, its limits and its error messages must stay exactly as they are.

The file holds an anonymous-namespace helper set: `Lower`, `DecodeEntities`, the `Tag` struct and the `SitemapParser` class. A single exported `ParseSitemap(const std::string&)` forwards to `SitemapParser(bytes).Run()`, and all of it is wrapped in `namespace chm`. The parser walks the text with a stored `position`, skips comments, and reads tags with `ReadTag`. It tracks `<UL>` nesting against `kMaxSitemapDepth` and turns `<OBJECT type="text/sitemap">` blocks with their `<PARAM>` children into `SitemapEntry` values. On any structural problem it reports "line N: …" through `Fail` or the `failAt` lambda. Nothing here is broken. The need is consistency: the surrounding code uses bare `size_t`, trailing-underscore members and brace-free single-statement bodies, and this file stands out.

The namespace is the one change with reach beyond this file. Dropping `namespace chm` puts `ParseSitemap` at global scope, so its declaration has to move with it. The header declaring it, and probably `SitemapParseResult`, `SitemapEntry`, `kMaxSitemapDepth` and `kMaxSitemapValueLength`, must not still be inside `chm`. If they are, the definition here would no longer match the declaration and the build would fail to link. I still need to look at that header and at every caller that writes `chm::ParseSitemap` or `chm::` types, and update them. The anonymous namespace for the helpers stays, so those remain file-local.

For the renames, `text` becomes `text_` and `position` becomes `position_`, the two data members. I considered keeping the old names and only stripping braces, but then this class would be the odd one out. Other files are being moved to the same underscore style, such as a test helper's `listed` becoming `listed_`. Local variables like `open`, `close`, `start`, `i`, `keyStart` and `valueStart` keep their names, since the convention only marks members. `const std::string& text_` still binds to the caller's string, so the parser must not outlive `bytes`. That is unchanged, because `ParseSitemap` constructs and runs it in one expression.

Switching `std::size_t` to `size_t` relies on the global name being available. `<string>` and `<algorithm>` probably bring it in on the toolchains in use, and other files are making the same switch, so I'll follow suit without adding `<cstddef>`.

Brace removal is mechanical, but I need care where an `if` chain has an `else`. The `local` branch chooses between `emplace_back(entry.name, value)` and overwriting `targets.back().second`, and that pairing must survive. Multi-statement bodies keep their braces: the `'>'` branch of `ReadTag` that sets `position_` and returns, the `key.empty()` skip, and the quoted-value branch. I'll leave the `skipSpace` lambda's loop and the `kNamed` loop in `DecodeEntities` as they are. `LineAt` fits on one line once the names shorten, so it can collapse. I must keep every comparison exactly as written: `lists.size() == 1`, `>= kMaxSitemapDepth`, `value.size() > kMaxSitemapValueLength`, `semicolon - i <= 8`, and the `i + 2 < text.size()` guard.

No behaviour should move, so the existing parser tests are the check. Nested lists, lists with no preceding entry, `Name`/`Local` pairing into `targets`, a keyword standing in as the name, and properties from non-sitemap objects should all parse identically. The error messages and their line numbers should be byte-for-byte the same. That covers an unclosed comment, `</UL>` without `<UL>`, a nested `<OBJECT>`, an unclosed tag, an unclosed quoted value and an over-long value. Those tests will need their calls switched to the unqualified `ParseSitemap` if they currently go through `chm::`.